When a form item list is loaded, each record is preceded by a kind code and also carries its own type field. If the two disagree, the loaded item's reported type can contradict its actual class. The kind code should decide, so items stay consistent and save back cleanly.

In CFormItemList::load the kind code in front of each record picks which class gets constructed. The record then reads its own body, which includes an item-type field. I suspect that field is stored straight into itemType. A CMMI_TxtItem built for kind 1 would then report 12 (hot text) when the record claims that, and storing the list would write 12 back. Class and type drift apart.

The fix is to let the kind code win. After the record loads, itemType gets reset to the kind that was used to build the object. I prefer this to rebuilding the object from the record's field: the kind code is what chose the class, and the record's field is the less trusted copy. I still need to check whether other readers of a single record depend on that field. The test should take the golden bytes of a text item, overwrite the type at offset 20 with 12, and load them. It should then assert three things: the item is still a CMMI_TxtItem, itemType is 1, and storing the list gives the untouched golden bytes.